Starting the program is slower than it should be, and most of the time beyond Qt's own start-up goes into preparing the form's background picture. Today the whole embedded JPEG is decoded, through Qt's image plugin loading, even though the window only ever shows the top-left part that fits in its client area. Start-up should spend only the work needed for what is visible. The shown picture must look exactly as it does now, including its right-hand edge. A broken image should leave the form without a background instead of ending the program.

Right now `backgroundPicture()` hands the bytes from `resources::backgroundJpeg()` to `QImage::fromData` with the "JPG" format. That has two costs. Qt has to find and load its image format plugins, and the full picture gets decoded even though `FormSurface` only paints the top-left region inside the client area. The client size is already known when the toolkit is built, because `kForm.clientWidth` and `kForm.clientHeight` in twips can be turned into pixels with `twipsToPixels` at the `dpi_` already computed in the initializer list. So the function can take a `QSize` of the visible area, and the constructor can pass it.

To decode only part of the picture I call libjpeg directly, which also skips the plugin lookup. Rows are simple: I stop reading scanlines once I reach the visible height, clamped to `output_height`, and then abort the decompression. Columns go through `jpeg_crop_scanline`. That call may widen the window to an iMCU boundary and shift `left`, but with `left` at 0 the only change is to `columns`. I size the QImage by `output_width` after the crop, because that is the width libjpeg writes per row. Then I copy out just the visible width. Choosing `JCS_EXT_BGRX` output lets scanlines go straight into a `Format_RGB32` image on little-endian systems without any conversion. I should check that the libjpeg in the build is libjpeg-turbo, since the extended colour spaces and `jpeg_crop_scanline` come from it.

The subtle part is the right edge. Chroma upsampling looks at neighbouring samples, so if the crop ends exactly at the last visible column, that column could be interpolated differently from a full decode. I ask for a margin past the visible width, one chroma block, 16 pixels, clamped to `output_width`, so the last column I keep has its real neighbours. Rows need no margin in the same way, because libjpeg reads the following iMCU row when upsampling vertically.

Errors need care. libjpeg's default `error_exit` ends the process, which is worse than today, where `fromData` just returns a null image. I embed `jpeg_error_mgr` first in a struct along with a `jmp_buf` and install a `[[noreturn]]` handler that longjmps back. After `setjmp` I destroy the decoder and return an empty QImage. The decoder struct is zero-initialised before `setjmp`, so destroying it early is harmless. The `QImage` that the decode writes into is declared before the `setjmp`, but that path simply returns `{}`. `jpeglib.h` uses `FILE` without including it, so `<cstdio>` has to come first.

The screenshot test already compares a few points of the window against a full Qt decode of the same JPEG. It should also cover the last visible column, at a middle row and near the bottom, so a cropped decode whose edge is upsampled differently fails visibly. The build probably needs to link libjpeg now, which I still need to check.